The XMP segment reader and the Photoshop IPTC resource replacement have no test that feeds them corrupted input. A damaged XMP segment or a damaged Photoshop resource block could make them read past the data or allocate memory that the bytes themselves do not justify. Add coverage that throws many damaged variants at both paths and requires them to finish cleanly with bounded output.

The existing JPEG metadata segment tests cover lying or incomplete extensions, but only through hand-built cases. I want broader coverage. I save a packet of 70000 bytes with SaveXMPToSegments, which should yield three segments: the main packet and two extension pieces. Then I damage the first and the last segment one at a time with ForEachDamagedCopy, 300 variants each, and hand the full set to LoadXMPFrom. The point is that nothing faults. I leave the read string unchecked, because what a damaged segment decodes to is not specified. Damaging the main segment exercises GUID and packet parsing. Damaging the final extension piece exercises offset and length fields that may claim more than is really there.

For the Photoshop side I build a block with two resources, 0x03ED and an IPTC 0x0404, damage it, and call ReplaceIPTCResource with a small new IPTC resource. The result should never grow much beyond the input. I bound it at the damaged size plus 30 bytes, which leaves room for a signature and the new resource. That catches a resource length being trusted as an allocation size. Sanitizers running with the test should reveal any out-of-bounds read.